The test for adding images to a TXD archive with option paths does not cover the resize-to-power-of-two option. It also has no non-power-of-two image and mask inputs. A failure on that path could leave partial entries behind and go unnoticed. The test should cover this path and confirm the archive stays unchanged when adding fails.

OptionPathsFailWithoutLeftovers currently builds a folder with an RGB PNG and a greyscale PGM, both 16 by 16. It turns on keepImageAlpha, dxt3ForAlpha and greyMasks in TXD::AddOptions. It then probably walks a table of Case entries, each pairing an image with a mask, and checks that a failing add leaves nothing behind. Every input is already square and a power of two, so turning on resizeToPowerOfTwo by itself would never exercise the resize code.

I'll chain resizeToPowerOfTwo into the same assignment with the other flags, since the test is meant to run with every option path enabled. I'll also write a 24 by 12 pattern as both a PNG (npot.png) and a binary PGM (npot.pgm, encoded with '5') so there are non-power-of-two inputs. The Case table probably needs rows that use these files as image and as mask, so the failure check runs after a resize as well. The test should pin down that the archive stays unchanged after each failing case.